Building the zone structure from a merged vertex list copies every merged vertex into the structure one at a time, even in the common case where the structure only holds its sentinel and the merge's list starts with that same sentinel. For large merges this duplicates memory and costs time. The structure should end up with the same vertices without paying for a full copy when that is avoidable.

Today GenererFromMerge reserves room for Merged.GetNbVertex() entries. It then appends Merged.VertexAt(i) for every i from 1 upward through AddVertexOrvane. Index 0 is skipped because the structure already has its own sentinel in that slot. The result is the structure's sentinel followed by the merged vertices. When the structure's list holds exactly one vertex and that vertex equals Merged's first, the two lists would end up identical, so the element-by-element copy is pure overhead. In that case I can have the structure take Merged's list whole. The structure gets a new AssignVertex, which wraps the list's AssignVertices and shares storage with V until either list changes. I use that instead of bulk-appending, which would still copy.

The guard has to be exact. Merged must be non-empty, because VertexAt(0) needs something to read. Own must have exactly one vertex. The two sentinels must compare equal. In every other case I fall back to the old reserve-and-append path unchanged. The zone-building loop after it is untouched.

A test should check three things. First, the structure's vertex list matches sentinel plus merged vertices in both branches. Second, when the sentinels differ or Own already has more vertices, the old path still runs. Third, changing Merged afterwards does not change the structure's vertices, which relies on the sharing being copy-on-write.